Several turn-solver tests count how many bank-or-roll decisions two solves of the same turn disagree on, and each carries its own copy of the same triple loop. The copies can drift apart. I want one shared comparison helper in the test support header, so every test counts the same states in the same way.

The mage test and two wizard-table tests each run the same loop. It goes over every step up to a top value. For each step it takes every bonus count k while FewestStepsWithBonuses(k) is at most that step and k stays below TurnSolver::kBonusSlots. For each of those it checks dice from 0 to 6 and counts where BankBetter differs. Only the solver pair and the top bound change from one test to the next: kMageTopStep, top, or whole.TopStep(). I'm putting that loop into one inline function in the shared test header, which already holds the TenThouTest fixture. It takes two TurnSolver references and the top step, and it needs the turn solver header. I'm not using a gtest assertion helper, because returning a plain count lets each test keep its own EXPECT_EQ and its own tolerance checks on TurnStartValue.

The bounds have to stay exactly as they are. The step and dice loops are inclusive, and the k loop keeps both of its conditions. If those change, the tests quietly start counting a different set of states. The three callers each swap their loop for a call with the same arguments, so each should still expect zero differences. The function is inline in the header, so more than one test file can include it. That still needs checking against the includes in the files that use it.